The JSON export of the cash journal report rebuilds its own picture of which journal rows and which carried-forward balance belong to each group. It scans Denik by Parent_ID into hash tables on every export. The print job and the monthly overview each do the same in their own way. This is repeated work that grows with the number of groups. It also reads tables by view row, so a filter, sort or cursor position on a table could skew it. The export should use the group layout the report itself establishes, and its output should stay exactly the same.

Today writeGroups builds its own index. rowsByGroup walks Denik by view row, reads Parent_ID through valueAt and appends each run of equal parents to a QHash entry. A second QHash maps each Prevedeno row's Parent_ID to that row, so a later duplicate would silently win. Then each Skupiny row is loaded, its ID is pulled from the raw slot (a null ID becomes 0), and that ID is used to look up the rows, the carried record and monthsJson. Opening balances are row 0 of PocatecniStav whenever the table is non-empty. The eight group-total field names are spelled out inline.

The report already knows the answer when it writes these tables: every Denik record is appended for a known group, with Parent_ID set to group.index + 1. Recovering that by hashing Parent_ID afterwards duplicates knowledge. The monthly overview, with its m_groupById vector and MaxGroupId guard, and the print job, with recordsByGroup and currentGroup, each rebuild it too. So I want the report to record group membership as it writes. Then the JSON writer, the print job and the overview all read one result object through report.Result(). I could just tidy the hashes inside this file, but that leaves three independent derivations that can drift apart.

That result is indexed by creation order, not by view position. So RowValues::load should take a record index and call recordRawValues instead of rawValuesAt, which makes it independent of any filter or current row on the tables. The group loop runs over result.groupCount(). It takes rows from group(index).rows, the carried record from group.carried (negative meaning none, written as null), and the ID for monthsJson from group.id. Opening balances come from result.pocatecniStav() at openingRecord(), with a negative value giving null as before. The hardcoded totals list should come from the shared groupTotalFieldNames() so this writer and the code that fills the totals agree.

Some edge cases need care. A group with no journal rows now gets an empty rows vector from the result rather than a static empty fallback, and it must still print []. The Skupiny record loaded for group index has to be the record at that same creation index. That holds only if groups are appended in index order, which I should confirm in writeReportTables. group.id must equal what the monthly overview keys its months by, or months would attach to the wrong group. The old code's null-ID-to-0 case disappears, which seems fine since every written group has an index-derived ID. I also need to check that groupTotalFieldNames lists the same eight names in the same order, because the JSON key order is part of the output. With the hashes gone, the QHash include here can go.

The other consumers change along the same lines. TMonthlyOverview keeps a reference to the result and walks Denik by total record count. ReportPrintJob's GroupRows holds a reference to the group's row vector instead of a copy, so the result must outlive the print job's table sources. That lifetime is worth a look.

A test should pin down that the exported JSON is byte-identical to the previous output for a report with several groups, carried balances, an empty group, and with and without an opening state. It should also show that the export does not depend on a filter or cursor left on Skupiny, Denik or Prevedeno. A report summarised into a single group should still list every row under that group.